The cut-text warning before printing is built from the preview's shared form layout plus its separately held mode and offsets. Because printing the order list draws through those same shared layouts, the warning can describe data that is not the window's own entry. The warning should always judge exactly the form the window shows.

Today CutTextsAccepted asks the preview for its layout pointer, then feeds output::ListCutFields that layout along with the entry's formKind and the preview's mode and X/Y offsets. That layout is the shared one from GetFormLayout. Other code writes field values into it, for example the order-list print, and the dialog has to recompose afterwards. So the warning depends on five pieces of state lining up, and on no one else having touched the shared layout in between. The preview is moving to own a ComposedForm that carries its kind, mode, offsets and values together. ListCutFields then takes just that form. That keeps the check tied to what is on screen.

In this function I only swap to GetForm() and the one-argument ListCutFields. With no form, the check still returns true. The kind now comes from the form, not from Entry(). A test should build a form with an overflowing field and check that it is named once. It should also check that a row hidden by the form's mode is skipped.